Jet SQL queries need to behave as Jet does in two places. First, a HAVING clause that mixes a grouped column with an aggregate must filter correctly with both AND and OR. The grouped-column comparison must stay case-insensitive, so 'ALICE' matches Alice. Second, a comparison or logical expression selected as a value must read -1 for True and 0 for False. The same must hold when another select item reuses it through its alias. Ported queries depend on these results.

Today Tail emits the WHERE and HAVING expressions as they are, through Expression with an empty Place. A condition in the select list comes out as SQLite's raw 1/0, not Jet's -1/0. To fix the value side, I mark each translated Typed as boolean when its expression is a comparison, AND, OR, NOT, IS NULL, IN, BETWEEN, LIKE or EXISTS. A column reference keeps the flag of what it resolves to, so an alias of a condition stays a condition. I wrap the expression in Expression around a private ExpressionValue. Select then negates boolean items only at the output column. This way an alias reused inside IIf([Big], ...) still inlines the raw condition and tests as true. In Column, I decide the alias first and look up a real column only when the alias is not taken first. An alias is inlined when it is taken first or when no column of that name exists.

For HAVING, I split the filters into a Filters step, with OnlyGroupColumns to tell which conditions touch only grouped columns. That step probably lets those conditions move into WHERE, and Tail joins each list with AND. An OR that mixes an aggregate with a grouped column must stay in HAVING.

The tests should pin down several cases. The AND case returns one row with a count of 2. 'Bob' with Count(*) > 1 returns nothing. The OR case returns Alice and Bob in order. On the value side, Big and [Big] give -1, Not(...) gives 0, and IIf gives 'y'.